The check that every shipped text uses words known to the glossary only reads texts passed directly to the screen's sinks. Texts that are first stored in a record and drawn later escape it, such as the leaderboard row's "Unknown" placeholder name. Those texts should be checked too.

Today the header declares CodeTextsAtSinks and TextSinkNames. The scan reads each sink's arguments in a single source. When a sink draws a field of a record, like score->player, the text itself was written somewhere else, often in another file. It might be assigned, formatted with nStringFormat, or copied with strcpy. So the scan never sees it. I could add more sinks, but that would not find the place where the text is written.

The fix has two steps. First, I gather the record fields that sinks show in all sources. Then, in every source, I read what is written into fields with those names, parsed the same way as sink arguments. Because this spans files, the new function takes (relative name, text) pairs rather than one source. A helper that returns every code source with its text feeds it, so I need <utility> for the pairs. An optional out-set of the fields found lets a test confirm that "player" is seen. The test should also require that "Unknown" from the leaderboards client is read, and that a planted unknown word, in an assignment or in an nStringFormat into best.player, is reported in the right file.